The true-peak meter is too slow on hot material. Whenever a passage gets near the running peak, it evaluates the long 64x kernel across whole lobes, and each of those points costs a 256-product sum. Every meter instance also builds and holds its own copy of the interpolation kernels, which is wasteful when many channels or meters are open.

I want the meter to be much cheaper on loud, bright passages while keeping its reading an upper bound of the reconstructed peak. It should use vector hardware where available, and the same input must give the same reading on every processor.

Today the meter reads every sample interval on an 8x grid with the short 64-tap kernel. That pass is already cheap, because `gridPhase` keeps kChunk independent lanes and vectorises without reordering any sum. It then re-measures on the 64x grid with the 256-tap kernel around every grid value within 1 dB of what a peak could reach. That refinement is the costly part. The `dot` helper sums its taps strictly in sequence, so the compiler cannot vectorise it without changing the result. The refinement also runs over the full width of each candidate lobe, and evaluating the long kernel everywhere would cost about 16 000 products per sample.

I don't want to fill whole lobes, so I will climb instead. Inside a lobe the refined signal rises to one top and falls again. A local maximum of the 8x grid lies in the lobe whose top it approximates. Starting from that maximum and stepping one 64x point at a time while the refined values rise ends exactly at the top, which costs a few long dot products per lobe instead of dozens. A lobe with no grid maximum of its own has a dip towards its neighbour shallower than the short kernel's error, so the neighbour's top already reads it within that error. Content within about 1% of half the rate is ambiguous to any interpolator, and I will say so in the header. The existing span skip, based on the largest sample times the long kernel's largest Σ|h|, stays. The bitset of candidate points probably goes away with the old marking scheme.

For the sums, I could let the compiler vectorise `dot` under relaxed floating-point rules. That would let the summation order depend on the build and the processor, and readings would drift. Instead I fix the order myself. The long dot product accumulates eight interleaved partial sums and adds them at the end. An AVX2 version keeps those same eight partials in one register. The grid pass uses eight SSE2 vectors of four or four AVX2 vectors of eight, and each lane is still the same ordered sum. The AVX2 functions carry a target attribute and are chosen at run time. The load helper is always inlined and -Wpsabi is silenced, so no vector ever crosses a call boundary between instruction sets. A static_assert pins kChunk to 32, because the unrolling depends on it.

The kernels move into a shared, immutable object held by `shared_ptr<const Kernels>`, which is probably designed once and reused by every meter. Raw `grid_` and `fine_` pointers plus `fineSum_` are cached for the hot loops. Copying a meter copies the shared pointer and moving a meter moves it, so the cached pointers stay valid for as long as any meter holds the kernels. That still needs a check against the copy and move constructors.

I need to watch the edge cases of the climb. It may need to cross into the next sample interval, or reach the edge of a block, where the history line must supply the taps. A plateau of equal values has to stop the climb rather than loop. The reported value remains the 64x maximum raised by 1/cos(π/128).

Tests should pin down several things. The SSE2 and AVX2 paths must give bit-identical readings. The result must never fall below a brute-force 64x long-kernel scan and must stay within +0.003 dB of it away from half the rate. Two meters sharing kernels must read identically, and a copied meter must keep measuring correctly.